When a saved column order is not the default, the results grid does not always show it correctly. For some orders, columns end up in the wrong place, or the saved widths and hidden flags land on the wrong columns. Widths and visibility are stored by display position, so entry p must belong to the column the saved order puts at p. Going back to the default order must also restore the default layout. Every one of the eight-column orders should show as saved, with the right widths and visibility, and return cleanly to the default.

In LoadGridColumns, each entry of the saved order is taken in turn. A column is skipped when its ColumnIndex already equals the target position i. Otherwise it is removed, given 250 if it is "Selection" or its saved width, and reinserted. The trouble is that ColumnIndex reflects where columns were shown before the call. After one column is taken out and put back, the other records' values go stale. So a column can be judged "already in place" when its position in the collection differs. A column that never really moved can also have its width overwritten.

The fix belongs in LoadGridColumns. First, snapshot each column's shown position by case-folded key, because Add makes a new record. A column then counts as moving only if that snapshot differs from i. It is skipped only if it does not move and already sits at i in the collection. Widths are reset only for columns that move. This is more reliable than patching ColumnIndex after each removal, because the snapshot states the rule directly: a column moves relative to where it was shown. It also keeps the width behaviour tied to real moves.

The grid tests need coverage end to end, not only at the model level. I want every permutation of the default eight columns run through w.InitFiles, which probably loads the columns and builds the grid. For each, I check four things: headers match the order, Col finds each key at its position, ColWidth(p) is 1000+p, and ColHidden(p) follows visibility entry p. "Selection" is the exception: it should show 250 when its index is not 1. Then I switch back to DefaultOrder and call RefreshGrid, expecting the default headers with every saved width, "Selection" included.

The model is rebuilt fresh for each permutation. Its widths are set to 1000+k−1, so the default widths match the saved list by position. Instead of letting tens of thousands of assertions fire, the test counts wrong orders and reports the first one. It also checks that the error log stays empty. It needs <algorithm> for next_permutation and <memory> for make_unique.